The editor's entry function has turned into a long tangle of start-up decisions. It creates the draft file, offers back a post that a previous editor left unfinished, takes over that post's WorkPad rows, picks the starting HTML for the blank or compose mode, and installs the uploader. All of this sits inline next to the engine and window setup. This makes the start-up flow hard to read, hard to test and easy to break. I want the choice of the starting post split out from the rest of the start-up, with the editor behaving exactly as it does today.

Right now `runEditor` does everything itself once the data module is ready. It creates its own `DraftFile` inside `guarded`. It claims a left-over draft and asks `kLeftOverDraftQuestion` through a confirmation box. If the user says yes and the file reads back, it takes over the WorkPad rows and moves the left-over file into `draft`. Otherwise, for `kStartBlank` it uses `blankPostHtml()`. For `kStartCompose` it sets the WorkPad uploader, calls `composeCollectedItems`, copies title, html and rows, and rethrows the clear failure so `guarded` reports it. Later it calls `keepDraftIn`, passing rows only when the clear succeeded, and then either `openDraft` or `editPost`. So the decision is spread across roughly forty lines and several mutable locals, including `title`, `html`, `workPadRows`, `workPadForgot`, `leftOver` and `draft`.

I want this split into two steps that live in a separate editor-start unit. The first is a preparation step that takes the data module and start mode and returns one value holding the draft, the left-over post, title, html and the rows to keep. The second is a step that applies that value to the window. Preparation has to happen before the window exists, because `presetDocumentHtml` runs on the editor before `EditorWindow` takes it over. That is why I keep two calls rather than one. The `preset` computation stays in `runEditor` and reads `start.leftOver` and `start.html`, so it still skips presetting when a left-over is opened.

The moved code has to keep every edge case. If `createOwn` throws, `guarded` reports it and the draft stays empty. A left-over the user declines, or one that fails to read, must not replace the own draft, and compose or blank still runs in that case. On a compose clear failure the rows are forgotten, meaning an empty vector goes to `keepDraftIn`, while the composed title and html still open. A compose failure is reported but must not stop the window from opening. The left-over HTML is deliberately not preset. The returned value must own the `DraftFile` by move, because the file is unique.

With the logic gone, the includes here change. `PostDraft.h` and `<optional>` drop out and `EditorStart.h` comes in. The question constant moves with the code. I should probably also check that nothing else in this file still uses `draftKeeper`, `takeOverWorkPadRows` or `setWorkPadUploader`.

Tests should cover the preparation step on its own, now that it no longer needs a window. Each mode should give the expected html. An accepted left-over should give `leftOver` set and a draft that is the left-over file. A declined left-over should fall through to the mode. A clear failure should give an empty row list while title and html survive.